No end-to-end test opens an estimate or master file holding one row more than its document keeps. After such a partial open, every save route (Ctrl+S, the toolbar, the menu) should ask for a new name. The file read must stay byte for byte, and the new file must hold the rows kept.

The end-to-end fixtures already build a long estimate from Row, LongRowName and EstimateFile, but nothing builds an oversized one. I want the smallest overflow: one row past each limit. For the estimate that is ten items of 1,000 rows, so item 10's last row is the one past the 9,999 an estimate holds. For the master it is 30,001 rows: categories 1 to 30 full, and the thirty-first holding a single row. A small shared helper builds row r of item or category c the same way in both files. Its 規格 is "c-r", so every row is distinct, and a test reading "key 品名 規格" can check that exactly the first rows were kept. Master rows drop the values that only an estimate row carries.

The test should pin down several things. The open warns that it read only part of the file. The three save routes in two windows ask for a name. The original file keeps every byte. The new file holds the first 9,999 or 30,000 rows. Once saved under the new name, Ctrl+S writes there without asking again.